The `links` command of sitekanri-cli has no way to flag recently registered sites. The published pages can mark new sites, because markers in a page accept a new-site window and the HTML used as the mark. From the command line you can only pick keyword, mode, skip-dead and order. I want `links` to accept a number of days, so that sites registered within that window get a new mark, plus an optional HTML snippet to use as the mark. Bad day counts should be refused with a clear usage message, and giving a mark without a day count should be an error.

Right now `RunLinks` checks `--order` against register, list-name and list-url. It reads the keyword filter and the mode, builds a `leftOut` exclusion when `--skip-dead` is set, and then calls `BuildLinkCode` in one of two ways. For register order it passes the sites directly. For the other orders it passes a vector of pointers sorted through `SortedRows`. Neither call carries anything about newness, so the CLI can't produce what the marker path now produces. On the marker side, `ListRegionCode` already computes a `NewSiteMark` through `NewMarkOf` and passes it as a fifth argument to `BuildLinkCode`.

The fix that matches the existing code is to build a `NewSiteMark` in `RunLinks` and pass it as that fifth argument in both calls. That keeps the CLI and the marker on a single code path, instead of adding a separate post-processing step that inserts marks into finished HTML. I fill `days` from `--new` and `now` from `SiteClockNow()`. That gives the CLI the same clock the rest of the program probably uses, and tests can probably steer it. If `--new-mark` is given, I convert it with `LinkCodeFromText`, just as the marker's new-mark option and the publish settings do, so the text becomes link code the same way everywhere. When `--new` is absent, the default-constructed `NewSiteMark` should mean no marking. That needs a quick check in `LinkCodeDocument.h`.

The bounds need care. The marker's `new` option accepts 0 through `NewSiteMark::kMaxDays`, where 0 means off. On the command line, leaving the flag out already means off, so I require 1 through `kMaxDays`. Non-numeric text fails through the `toInt` ok flag. The usage message quotes the bound using `kMaxDays` and the value that was rejected. Giving `--new-mark` without `--new` is a usage error rather than being silently ignored. I do this validation before the keyword and site loading, next to the order check, so that bad arguments fail early with `ExitUsage`.

Other pieces have to change too. The usage line in `usageError` should list `[--new 日数 [--new-mark HTML]]`. I need includes for `LinkCodeDocument.h` and `SiteClock.h`. The parser setup, wherever the `links` options are registered, has to declare `new` and `new-mark` as options that take values. That still needs a look.

Tests should cover these cases: `--new 0`, a value above `kMaxDays`, and non-numeric text all return `ExitUsage`; `--new-mark` alone is rejected; with a fixed clock, a site registered inside the window gets the default mark and one outside does not; a custom `--new-mark` appears in place of the default; and marking works the same under register, list-name and list-url order, since both `BuildLinkCode` calls now get the mark.